Reducing a 24-bit image to 8 bits goes through its own pixel reader and writer, while 32-bit images use the general path. Nothing checks that the two agree. The fast path must give the same palette and the same pixels as the general one, with and without dithering, so it can't drift silently.

Colour reduction with error diffusion has a dedicated path for three-byte pixels. It reads and writes 24-bit rows directly. Other depths, 32 bits included, go through the general reader and writer. The two are supposed to be equivalent, but if the specialised code gets a channel order, stride or error carry wrong, it only shows up as subtly different output. The cleanest reference is the project itself. I convert the same 24-bit pattern to 32 bits with convertDepth, which should keep the colour values, then run reduceColours on both with identical settings. Comparing against hand-written expected bytes would be brittle.

The test covers dither both off and on, since the error diffusion step is where the paths most likely diverge. It compares the palette and the packed pixel data. I use an odd-ish size, 120 by 90, and 64 colours so that quantisation actually happens. The test needs Convert.h for convertDepth and reduceColours. I print the dither flag on failure to show which case broke.